The panes' context menus spell out their item text as string literals at each place a menu is built. The same words also sit in the command table's rows. The two can drift apart, and an item has no tie to the row that gives its prompt and help. Each item's words should come from its command row, chosen by pane and command. That keeps one source for the text, prompt and help of every context-menu item.

Today ContextMenu::Add takes a command id and a const char* text, and ContextMenuItem holds just those two. Each pane builds its menu with its own literals. Meanwhile the command table already has rows for context-menu items and names their owner by a free-form string. The same id can mean different things in different menus (32902 in a numeric parameter's menu versus a choice row's), so the id alone cannot find the right row. The pane has to be part of the lookup. I'll replace the text argument with a CommandPane and the id, and have Add look up FindPaneCommand(pane, id). It uses the row's text, or an empty string if no row matches. I'll record the pane on the item so prompts and help can later be found from the same row.

Equality keeps comparing only the id and the text. That way tests that compare menu items stay meaningful and don't depend on the pane tag. Every caller of Add has to move to the new signature. The help inventory's "owner" string becomes a pane name. Tests should check that each pane's menu items match their rows, and that every pane's context items reach a help topic.